The game's tests reach straight into the main form's widget fields (FormMain->PntTitle, BtnMain0 and the rest), so any change to where the form keeps its controls breaks every test file. The tests should instead reach the widgets through one shared access point, so the form's internals can be reorganised freely.

In the story tests, AcceptNewCharacter clicks FormMain->PntTitle, and the intro test checks FormMain->BtnMain0's caption. Both read public members of the form object directly. The other test files do the same across a great many widgets and also reach FormMain->ChoiceActions. The form's controls are probably being moved behind a grouping object, and a direct field access in every test would have to be rewritten each time that layout changes. I route these accesses through the harness's Controls() accessor. That keeps the move to one place, rather than renaming fields across many files.

In this file only two spots change: the title click and the ≫ caption check. Both keep their exact behaviour. The title page still gets clicked before "yest", and the first button still shows "≫". Calls like isVisibleTo(FormMain) elsewhere still take the form itself, so FormMain stays in use. The existing tests already pin the behaviour down. What matters is that they compile against the new accessor and still pass unchanged.